ASCII lowercasing is written out by hand in many places: archive names, language codes, audio hints, encoding names, texture keys and executable scans. Several files also define their own private helper for it. One shared ASCII case helper should be used everywhere, so behaviour stays consistent and each copy stops drifting.

In from_archive_name I copy file_name into a std::string and map 'A'..'Z' to lowercase in a loop before stripping ".arc" and cutting at the last '/', '_' or '\\'. The same loop appears across the project. Some files wrap it in a local ascii_lower, like the ini code, the executable scanner and the font files. Others inline it: the RTL check, the audio hint, the CJK fallback, the encoding-name parser and the fuzzer. The ini module is moving, so its copy should go away rather than be exported from there. I plan a common header with a string_view overload and a single-char overload. The unicode lowercase paths can use the char form.

Here I include the shared header and replace the loop with ascii_lower(file_name). The result is the same ASCII-only mapping, and non-ASCII bytes pass through untouched. A test should pin down that mixed-case names such as "Foo_BAR.ARC" still resolve to the same kind. It should also check that names of three characters or fewer are not trimmed.